The pool-fill benchmark allocates its float matrices by hand and frees them at the very end. Anything that leaves the function early, such as a failed allocation, leaks every matrix already made. Matrices should free themselves on any exit, as other code already arranges.

Today BM_PoolFill pushes the result of each fdfNewFloatMatrix call into a std::vector and frees them in a loop after the timing loop. If the kth allocation raises 30000, the earlier matrices are never freed. The same leak happens if push_back fails after a matrix is already allocated. The pooled-image test and the timing tool repeat this pattern. A MatrixSet type already does this ownership, but it sits beside the Kalvo settings and takes int sizes. So I'll move it next to fdfNewFloatMatrix, take std::size_t sizes, and reserve the vector slot before allocating so a new matrix always finds its place.

The benchmark keeps a const reference to the set's mMatrices, so the fill calls and the aCheck loop stay as they are. I also drop the manual free loop. A test should pin two things: matrices made before a failing add stay in the set, and the destructor frees them all.